When the n-variable evaluator reads an expression with several variables, it gives no sign of where reading stopped. Input like "2x" therefore yields a value for just the "2", and nothing is reported. The multi-variable equation and minimisation tabs need to catch expressions that are only partly read, the same way the one-variable path already reports leftover characters.

At present EvaluateFunctionN clamps n to 0..20, builds a FunctionReader over NamedVariables and returns reader.Run(). It does not pass on where reading stopped. The one-variable EvaluateFunction already has an int& stopPosition, and EvaluateWhole compares it with text.Length() to report leftovers. I want to give the n-variable case the same shape: an overload that takes stopPosition and fills it from reader.CharactersRead(), with the existing signature forwarding to it through a throwaway stop. That way current callers stay untouched. I also fold the two clamping ifs into one expression with the same 0..20 bounds.

The new quiet checks, ReadsToTheEnd in the confirmation code, will compare this stop position with the text length. I am also pulling the "Fejl i funktionsudtryk" report out into ReportUnreadable so the tabs can share it. A test should show that "2x" with x as a variable stops before the end, that a full expression stops at its length, and that the value matches the old overload.